Automatic crash reports currently carry only the code, the first-occurrence time and the occurrence count. They say nothing about where the crash happened, so a crash cannot be told apart from others with the same code. When a queued entry holds the crashed thread's stack, the uploaded report should include it. Only a well-formed stack record, within its bounds, should be sent.

Right now UploadEntryOf reads id, code, version, platform, first and count from a queue entry and returns nothing if any of them is missing. ReportPayload then builds the JSON from those fields alone. The companion side is starting to capture the crashed thread's stack and attach it to the incident, so the queue entry can now carry a "stack" string. I need the uploader to carry that string through to the payload. Stack is optional: an entry without it, including older queue files, must still produce an upload, just with an empty stack.

I don't want to copy the string into the JSON as it is. The queue file may have been written by something else. So I run it through ReadStackRecord, and only if that succeeds do I serialise it again with WriteStackRecord and parse the result into payload["stack"]. That way only a bounded, well-formed record goes out. I parse without exceptions, so a failure cannot throw. Tests should check that an entry without a stack gives no "stack" key, that a valid record round-trips, and that a malformed or oversized string is dropped while the rest of the report still sends.